At the face level, the face-normal and texture-coordinate calculators in the Calculate menu make the view recompile drawing lists that draw nothing different. In wire mode, face normals and U/V coordinates do not show on the faces, yet every mesh's list is rebuilt. Each selected mesh's face marks are also sent as many small primitives, not a few runs. Lists should be recompiled only when something they actually draw changes. Marks should follow face normals only while normals are shown. Face-level picks should still hit exactly what a full rebuild hits. Large ships should stay responsive.

Today FingerprintFaces keeps three fingerprints per mesh: shape, names and marks. Into shape go the corner positions, the corner U, every V, the face normal and the drawing texture name. Into marks go the corner pick names, selection flags and normals, the face centre and both software vectors. So a change to a face normal or a texture coordinate counts as a shape change. That invalidates the mesh's drawing lists in every render mode. Running "facenormalmenu" or "texturecoordinatemenu" at the face level therefore recompiles the lists of all three meshes even in wire mode, where neither is visible. The writer already knows this for textures: BindTexture drops the bound texture when texturing is off, because it changes no pixel. The fingerprints simply do not draw the same line.

The fix I want is to split the fingerprint by what each list draws. There will be shape (positions only), texturing (U, V and the drawing texture name), normals (the face normal), names, centres (centre and software vectors), and corners (corner names, selection and normals). Then each list key takes only the parts its mode shows. A wire-mode face list ignores texturing and normals. A texture-mode list includes both. The marks list includes normals only while normals are displayed, because the normal lines are part of the marks. One alternative is to keep the coarse shape key and just skip recompiling on menu commands. I reject it because it ties caching to commands rather than data, and any other edit path would break it. The existing fingerprint test gets its kinds regrouped to match. Adding a face must change every kind. Swapping two faces stays a shape change only, and the bounds still change nothing.

For the marks I want them drawn the way faces are batched. Today Vertex calls glVertex3f directly, and each mark gets its own begin and end. Between a BatchMarks and EndMarks the writer should gather the points and lines. It should then emit each mesh's centre points as one run, in their selection colours, followed by one run of normal lines in the normal colour. That means Color4, SetColor, PolygonMode and BindTexture must defer while either faces or marks are being gathered, not only while batching faces. Begin and End must also be intercepted so they do not reach GL during marking. The pick replay keeps each mark as its own named primitive, since hits need per-face names.

There are edge cases. Toggling wireframe, texture and wireframe again must find the lists left for each mode and compile none. The key must therefore depend on the mode's content, not on the last compile. Hiding normals and then spoiling them must compile zero lists. Both calculators end with a rounding pass, so the test runs each command once first. Otherwise the counted run would still change values and muddy the counts.

At the face level every selected mesh has pick lists for faces and for marks. A pick should compile only those of meshes whose faces can meet the pick volume, which is probably two lists per hit mesh. A click between squares should compile none, and a repeated click on the same square should reuse its lists.

The tests should pin down several things. The compile counts per step are 2, 0, 0, 6, 6, 0 and 0 across the cases. After all that, the kept lists must still match a whole build in both wire and texture mode. A feedback-mode read of the scene list must give exactly the face count of points, then the same count of normal-coloured lines. The points must be coloured primary for face 5, secondary for face 2 and white otherwise, with no GL errors. Face-level picks must return the right face names and pick-list counts, and still match the whole build.